When a peer sends requests one after another, each reply leaves its connection holding a slot until the connection actually closes. Once those lingering exchanges fill the kind's overall limit, the same peer's next request is refused, even though it is not over its per-peer limit. Finished exchanges should make room for the peer's own next requests too.

In `handshake`, `fromPeer` already leaves out finished exchanges, so `peerHasRoom` is true for such a peer. When `liveCounts_` for the kind has reached `kind->limit`, we ask `slotToGiveUp(key, peer)` for a victim. That loop skips every reader whose `peer` equals the requesting peer. So if the slots are held by this peer's own finished but still open connections, no victim is found and the request is refused. Those connections count against the peer in one place but are kept from it in another.

I will relax only the skip condition. Readers from the same peer stay protected while unfinished, so a peer still cannot push out one of its own live transfers. Its finished ones become candidates, and as finished readers they count as idle, so the existing oldest-`since` choice picks among them. I will also rewrap the `count_if` call for formatting, with no change in behaviour. The test should send several requests in sequence from separate connections, each left open. Every one must be answered, and the first connection should then be closed because its slot was given up.